The pack command sends the month's trading, budget and consolidated budget reports as separate attachments. Management wants one PDF pack instead, with a cover, contents and an attention list. A build that cannot write PDFs should say so plainly rather than produce something half-made.

RunPackCommand currently takes the pack options, the run options, the clock date, the input stream and an optional credential store. It has no way to reach PDF writing. Each part in kPackReports carries a file name, and the terminal UI is built with a null opener. To make a single PDF, the command needs the same PdfSupport that RunReportCommand already receives from the program's parts. I'll add it as a const reference after RunOptions, so the defaulted store stays last. I'll also note in the header that the command writes a PDF.

Other places have to change with it. The dispatcher should hand over when parts.pdf is absent, just as it does for report --pdf. Inside the command, an empty PdfSupport should still fail with "cannot write PDF files" as a backstop. The command should call pdf.start(), keep the result alive, and pass pdf.open to the UI. WriteAttentionList has to be public so the cover can reuse it, and its input becomes a percent format rather than a SectionLayout. Tests should pin the dispatcher hand-over and the error exit when pdf is empty.